The buffer editor remembers the start and end addresses of its range dialogs in two arrays indexed by a nine-value dialog enum. This layout doesn't match how the dialogs behave. ASCII and hex search share one range, so the search code has to write both slots every time. The two dumps share a single "Print" slot. Jump has an end slot it never uses. Readers have to know which slots are tied together. I want each dialog family's remembered addresses stored once, under plain names. Shared ranges should then be visibly shared, and the tests should read naturally.

Today `EditorRangeDefaults` holds `start` and `end` arrays sized by `kEditorRangeDialogs` and indexed by `EditorRangeDialog`, plus a separate `moveDest`. `SearchDialog::Range` stores the start and end into both the `AsciiSearch` and `HexSearch` slots through a local `Slot` helper. `Opening`, `Range` and `Ok` read only the `AsciiSearch` slot. The sharing works, but only by convention, and any new caller that reads `HexSearch` depends on every writer keeping both slots in step.

I'm replacing the arrays with named fields, one set per group that actually shares: fill, jump (start only), move (start, end, dest), swap (byte and nibble), sum, search and dump. I could keep the enum and route the paired dialogs to one index. That would still leave unused entries and hide the pairing behind a lookup. Named fields make the sharing a fact of the type, and the `Start(d)`/`End(d)` accessors and `Slot` go away. A search of either kind now reads and writes `SearchStart`/`SearchEnd`. The dump tests check that the rounded start is kept in `DumpStart`.

The test rig's `Range(EditorRangeDialog, ...)` no longer has anything to index. In the rig I replace it with a search-range setter and a dump-range setter, which match the two groups these tests touch. The in-editor search test sets `SearchStart` and `SearchEnd` directly. That test also looks up the editor window with `findChild`. The type it names needs to be `EditorWndProc`, or the lookup returns null and the assertion fails. I still need to confirm that this is the editor window's class now. Every other user of the enum, such as the fill, move, swap, sum and jump dialogs and whatever persists these defaults, has to move to the fields as well.

The tests should pin several behaviours. A remembered search range opens in the search box and is used for the hits. A search of one kind updates the range the other kind sees. A dump stores its rounded start and keeps its end when a later check refuses. An empty address field still falls back to the remembered value.